In our VBA interpreter, a Currency value (from CCur or a variable declared As Currency) is just a Double once created. TypeName reports "Double" and VarType reports 5, where VBA gives "Currency" and 6. Scripts that branch on the type of a value therefore go wrong. Currency values should keep their identity: copies, defaults and conversions should stay Currency, while ordinary arithmetic on them still gives a Double as it does now.

Right now the Currency conversion rounds to four decimals and returns a plain Variant holding a double. type_default hands back a plain 0.0 for VarType::Currency. Nothing records that the value was Currency, so type_name and var_type index their tables by kind() and answer Double. I don't want to add a tenth alternative to VariantBase. The static_asserts pin it at nine alternatives, and every visitor over the kinds would have to learn about it. A bool member on Variant costs nothing, because it fits in the variant's tail padding. I'll assert sizeof(Variant) == sizeof(VariantBase) to hold that, which probably needs checking on each compiler we build with. The copy constructor carries the flag along, so copies stay Currency.

The trap is assignment. VariantBase::operator= is inherited, so assigning a raw double over a Currency Variant would leave a stale true flag. I'll replace it with a forwarding template that clears the flag, constrained to exclude Variant itself so the implicit copy and move assignment still carry the mark. The fast numeric path in num_of must refuse marked doubles, so they fall through to the general Variant path. Whether that path gives Double for arithmetic probably needs a look. TypeName and VarType check the flag together with is_float. Convert and type_default set it. Tests should cover the following. TypeName(CCur(1.5)) is "Currency" and VarType is 6. A Dim As Currency variable reports Currency. CCur(1)+1 reports Double. Reassigning a plain number to the variable drops the mark.